When the engine starts with standard error closed, taking over standard output fails and the engine cannot get its private output channel. Standard output should still be taken over, with stray writes discarded, so the engine works wherever it is launched.

TakeOverStdout duplicates STDOUT_FILENO onto a close-on-exec descriptor at 3 or above, to serve as the private channel. It then points stdout at stderr with dup2 so stray prints do not corrupt the protocol. If stderr is closed, that dup2 fails, and the whole function returns -1 even though the channel is valid. A launcher that closes stderr therefore breaks the engine for no real reason. The Windows variant has the same problem with windowed programs, where _fileno(stderr) can be negative.

I keep the stderr redirect as the first choice, since diagnostics should still reach it when it exists. Only when it fails do I open /dev/null write-only with O_CLOEXEC, dup2 it over stdout, and close the temporary descriptor. I return -1 only if that fallback also fails, so the channel is never returned while stdout still points at it. One thing I am unsure of: that early return does not close the already duplicated channel, and I should check whether callers expect that. A test should start the engine with fd 2 closed and check two things: a valid channel comes back, and writes to fd 1 are discarded rather than mixed into the channel.